The step timing for a track is computed in two places: the function that maps a ppq position to a track's step index, and the function that finds the sample where a track's step next changes. Each one has its own copy of the swing-fraction calculation (per-track swing toggle, global swing, clamping) and its own copy of the pair-length calculation from the playing pattern's division. These copies have to agree exactly, or the walk will fall out of step with a plain per-sample walk. Give them one shared definition so they cannot drift apart. Playback behaviour must not change.

At present `stepIndexOfTrack` and `nextStepChangeOfTrack` each compute two values inline. The first is the swing fraction. It takes `globalSwing` when `trackSwingEnabled[t]` is set and otherwise `kStraightSwing`, divides by 100, and clamps the result between `kMinSwingFraction` and `kMaxSwingFraction`. The second is the pair length, `2.0 / stepsPerBeatOf(patterns, playingPatternIndex())`. The file's header comment says the computed boundaries are settled against the exact per-sample arithmetic. So `nextStepChangeOfTrack` predicts where `stepIndexOfTrack` will change, and that only works if both use the same swing fraction and pair length, bit for bit. Two copies of the same expression are a quiet way for those values to drift apart later, for example if someone changes the clamp range or the division lookup in one place only.

I will add two private const noexcept members to the processor: `swingFractionOf(int)` and `pairLengthOfPlayingPattern()`. Both functions then call these instead of repeating the arithmetic. I am making them members rather than free functions in the anonymous namespace because they read processor state: `trackSwingEnabled`, `globalSwing`, `patterns` and `playingPatternIndex()`. The other choice would be to compute both values once per block and store them in `BlockTiming`. That would change when the values are sampled. The swing parameters can change between calls within a block, and both functions read them per call today. Keeping per-call reads preserves the current behaviour exactly, which is what I want.

To let `pairLengthOfPlayingPattern` call `stepsPerBeatOf`, that helper has to be declared before the new members. Right now the file closes the anonymous namespace, defines `playingPatternIndex`, and then reopens the namespace just to hold `stepsPerBeatOf`. I will merge this into one anonymous namespace that holds the constants and `stepsPerBeatOf`, followed by the member definitions. This also removes the odd reopen. The header needs the two new declarations next to `playingPatternIndex`.

Edge cases stay as they are. If the playing pattern index is invalid, `stepsPerBeatOf` still does whatever its guard does before the division lookup, and the pair length comes out of the same expression. Swing is still clamped to the same bounds, so a swing of 0 or 100 produces the same fractions as before. The clamped values feed the pair-boundary arithmetic exactly as before: `floorToInt64(ppq / pairLength)` in one function and `floorDiv(last, 2)` in the other. Floating-point results should be identical because the expressions are evaluated in the same order. I will only lift them into functions without reassociating anything.

I am also updating the top-of-file comment. It currently says the walk visits only step boundaries and pattern-change boundaries. The walk also has to stop where a sounding note ends, so the comment should list that alongside the step-grid evaluation.

For tests, the key property is that the event-skipping walk matches a plain per-sample walk event for event. Useful cases: swing enabled with values at and beyond both clamp limits, swing disabled on some tracks and enabled on others, every division setting, and a pattern change in the middle of a block that changes the division. A test that directly compares the sample `nextStepChangeOfTrack` returns with the first sample where `stepIndexOfTrack` differs would pin down exactly the agreement this refactor is meant to protect.